The vfhost command-line host can render audio and save state only from a state file passed with --state or from --param overrides. It cannot start from one of the factory presets built into the plug-in. To hear or capture a factory sound, someone first has to load it in a DAW and save its state by hand. Both the render and state commands should be able to load a factory preset by the exact name the preset bar shows. An unknown name should fail with a clear message. Asking for a saved state and a factory preset together should be rejected, because each one replaces the whole sound.

Today vfhost parses its options into Options, creates the hosted plug-in, and then optionally restores a state file and applies --param overrides through applyParams. The only way to reach a particular sound is an opaque state blob, so a factory preset, which is the thing people most want to render or regression-test, has no direct path. I want a --factory-preset NAME option on both render and state. The usage text needs to list it beside --state and say that the name must match the preset bar exactly.

I could drive the preset through parameters. I could also make the hosted plug-in load it some other way. A preset is more than parameter values, though. It can carry extra XML, and after a bank load the plug-in also records which preset is current. Rebuilding all of that through --param would be lossy. It is more faithful to build the exact host state an instance would have after loading the preset, and then feed it through the existing host->restoreState path. The new harness helpers do this. findFactoryPreset returns the pack index for an exact name, or -1. factoryPresetState builds the state in-process with the processor's own preset application and wraps it the way JUCE's VST3 hosting stores a component's state. The main program only needs to look up the name, reject -1 with a message that quotes the name, and restore the result.

The ordering matters. I restore the factory state before applyParams, so --param still layers tweaks on top of the preset, which matches how --state and --param combine. --state and --factory-preset each replace the whole sound, so giving both is ambiguous. I reject it in parse, next to the rate and block check, with an error saying to give one. The check is factoryPreset non-empty and stateIn not equal to a default juce::File. Name matching is exact and case-sensitive. A near miss fails instead of silently picking something. If the embedded pack does not parse, factoryPack comes back empty, so every name is simply "not found". That is an acceptable failure mode for a command-line tool.

The main program returns 1 on an unknown preset, the same as on a parse error. It does this before any rendering or state saving, so nothing partial is written. factoryPresetState needs JUCE initialised. The main program should already have it by the time it holds a host, but I should confirm that is true.

Tests should cover the following:
- A known preset name restores without error and produces output that differs from the default sound.
- An unknown name exits non-zero with the quoted message.
- Passing both --state and --factory-preset is refused.
- A --param given after a preset wins over the preset's value.